The toon material's gradient offset must add the map offset to the map value before multiplying by the amount, as (map + map offset) × amount. An offset that pushes the map below the middle should keep the shade in the lower zone however large the amount gets. The existing cases do not pin down this order, so a regression here could go unnoticed.

The GradientOffsetMovesTheShadeValue test uses two zones, black and white, with no lights, so the shade value starts at 0 and only the gradient offset moves it. It checks a handful of (map offset, amount) pairs against the expected zone. None of those pairs tells apart "add the offset, then scale" from "scale the map, then add the offset": both orderings probably land in the same zone for every current case. The comment states the formula but not why the order matters.

I want one case where the two orderings disagree. With the probe map's value, an offset of -0.7 and an amount of 200 gives (0.9 − 0.7) × 2 = 0.4, which is below the middle, so the zone is black (0). Scaling first would give 1.8 − 0.7 and land in the white zone. I'm adding {-0.7f, 200, 0.0f} to the cases and extending the comment with this arithmetic so the intent is clear. The loop body does not change. If the shading code currently applies the offset after scaling, it needs fixing to match. That still needs a check against the implementation.